The customer search finds its candidates through a full-text table that exists only when the database server has the Mroonga engine loaded. Servers without the engine fall back to the slower search. The search should instead have an index that every server keeps. It must stay correct when a customer is renamed or removed and when a unit of work is rolled back. Searching phones over many customers should be split so it runs quickly, with no customer missed or returned twice. Results must match the old search exactly.

Today the migrations create `cliente_busca` on every start as a Mroonga table. It has bigram full-text keys over name and phones, plus `nome_antes`, `fone_antes` and `celular_antes` columns, probably there to keep earlier values findable. The test setup asserts that this table exists. A separate test drops it and checks that a server without the engine still answers. The search code reads a short run of rows in customer order, up to `LEITURA_CURTA` (3000), before it turns to the index. It also has `lerEmPedacos`, which splits an id range into parallel pieces, one per `PEDACO_MINIMO` numbers but at least one and at most six per worker.

The weak point is the dependency on the engine. There are two code paths, and only servers with the plugin get the fast one. A Mroonga table also probably does not share the customers' transactions, which is likely why the "antes" columns exist. I want the name index built from plain tables that change together with `cliente`, so a rollback undoes the index as well. A word typed contains no space, so it falls inside one word of the name. The index therefore stores each name's words and their endings, and a typed word is matched by `like` against the start of an ending, which is how the column's comparison finds it. Phones are handled separately. They are read in parts at the same time, each part about `blocosPorParteFones` rows covering 128 customers or more.

On the search side, `lerPalavras` resolves every typed word in two statements. It collects the known words containing it, capped at `CONHECIDAS_MAXIMO` + 1, and counts customers up to `CONTAGEM_MAXIMA`. A word found inside more than 300 known words narrows nothing, so the ordinary comparisons decide it. Full comparisons still run on the candidates, so case, accents, "%", "_", "!" and quotes behave as before.

Beyond the search code, other places need changes. The migration list loses the `cliente_busca` step and gains the steps that build and maintain the word index; `pedido_busca` stays as it is. The header declares `blocosPorParteFones` as a settable global so tests can force a small table into many parts. In the test, the engine assertion in `initTestCase` goes, the file's opening comment is rewritten, and the no-engine test is replaced, since there is no longer a separate path to check.

The new test, `indiceSegueOsClientes`, runs on a fresh database seeded with customers 1000 to 12999 from `seq_1000_to_12999`, each with a generated phone, plus customer 30, "Zuleica Prates". It renames 30 to "Yara Prates" and checks that "zuleica" disappears and "yara prat" finds it. Inside a `Transacao` it renames to "Zenaide Pires", sees it, rolls back, then checks that "zenaide" is gone and "yara" is back. It deletes 30 and expects nothing.

For phones, it sets `blocosPorParteFones` to 10 and gives the same mobile to customers 1999, 2000, 2001, 5999, 6000 and 12999. These sit at plausible part edges and at the table's end. Texts that match many customers, few, or a full number prefix are compared with `buscaClientesAntes` at limits 5, 20 and 60. A join between parts that loses or repeats a customer, or a limit cut in the wrong place, then shows up as a mismatch. Finally it restores the setting and checks that the default split returns all six ids in order.